Several contas-correntes test files each define their own local helper that builds the path to the contascorrentes.xsd schema. Some tests instead inline the same schemaForBuild call with REZERE_TESTS_DIR. That is the same path logic repeated in many places, and it can drift out of step if the schema location or the way test schemas are resolved changes. These tests should all get the schema from one shared place, so it can change once and every test follows.

Right now this file has its own anonymous-namespace function esquema(). It returns testsupport::schemaForBuild on REZERE_TESTS_DIR joined with "model/monthly/xsd/contascorrentes.xsd". Two tests pass its result to xsdProblemsOfFile. Two other test files in the same suite define the same function. The Documento14 test and the CcDemo test build the path inline. Meanwhile the contas_correntes esquema.h header already offers cc_teste::esquemaContasCorrentes(), which computes the same path. So the duplicates are plain copy-paste.

I'll delete the local esquema() here and in the sibling files. I'll include "tests/monthly/contas_correntes/esquema.h" and call esquemaContasCorrentes() at each validation site. The file already sits in namespace cc_teste, so the name needs no qualifier. CcDemo is probably outside that namespace and will need the cc_teste:: prefix. I'm choosing the header rather than a new helper because it is the one place meant for per-month schema logic, so the plain schema belongs beside it. While I'm there, I'll also point the header's body at testsupport::testSchema with only the relative path, so the REZERE_TESTS_DIR join happens in one place. I still need to check that testSchema resolves the path exactly as the old schemaForBuild-plus-join did. If it doesn't, every validation would quietly aim at a different file.

Nothing changes in what is tested. The existing expectations that xsdProblemsOfFile returns an empty string should keep passing unchanged. That is the check that the shared helper still finds the real schema. I'll also make sure none of the files keeps a leftover esquema() that nothing calls, and that the header's dependencies are included wherever it is now pulled in.